Form pairs in a request reach a CGI script as environment variables, and the only thing keeping out names that change what the script's own programs do is a hand-kept list of exact names and prefixes. Many such names are missing: proxy settings in either case, the search paths and start-up files of interpreters like Lua, PHP and awk, tool homes and rc files, remote-shell choices, and versioned forms like LUA_INIT_5_4. A client could choose where a script's outgoing requests go or what its interpreter loads. These names should be refused by how they are formed. Ordinary form names, including ones that look similar, must still arrive.

Today `_QvlCgiReservedName` checks an exact list (CGI meta-variables, shell and common variables such as PATH, HOME, TMPDIR, and some C library names) and a prefix list (LD_, MALLOC_, BASH, LC_, HTTP_, PERL, PYTHON and more). Anything a program reads that is not on those lists goes through. The list can never be complete, and the comparison is probably case-sensitive, so a lowercase `http_proxy` or `all_proxy` would not be caught by the HTTP_ prefix.

I am replacing the enumeration with rules based on how such names are built, with letters compared without regard to case. A name holding "proxy" anywhere is refused. Names ending in suffixes that mark a search path, rc or init file, home, config, options or remote shell are refused, such as PATH, RC, INIT, HOME, CONFIG, CONF, LIB, OPT, OPTIONS, DIR, FILE, RSH and SSH. A trailing version such as _5_4 is stripped before the suffix is checked. Prefix families still cover the loader, the C library, shells and client tools, and PG is added for PGHOST and PGPASSFILE. Some names fit no pattern, such as LESS, CVSROOT, MYSQL_HOST and TERMINFO. They stay in the exact list or need their own prefix, and I still need to check how each one is covered. This is why the exact list now holds things like LESS, TMP and CC, while TMPDIR moves to the suffix rule.

The risk is refusing ordinary form names. The suffix rule should not catch "pathway", which starts with PATH but does not end with it. A LESS prefix would wrongly catch "lesson", so LESS has to be an exact name. The test must pin down these near-misses along with neutral names like "query", "title", "max_hits", "Q2" and "color".

The new test sends one GET request to the environment-printing script. The query string carries every name that should be refused and every name that should arrive. It checks that the response is 200, that each refused name reads as unset, and that each name that should arrive carries its own distinct value. Mixed case in the refused list, as in `Rsync_Proxy` and `all_proxy`, checks that case is ignored. The versioned Lua names check the suffix stripping.